The Solve menu should get three checks that can be trusted: whether the current position can still be completed, a move that is certain to be right, and a solve that is certain to finish. When a position cannot be finished, the board should show which cells are to blame, both on screen and to a screen reader. Old marks must not linger after the game moves on.

Today a cell says nothing beyond its number, the knight, or that the knight can jump there. CellName builds its «столбец, строка» text inline, and DrawCellInto returns early for empty cells or while a search runs, so anything painted after that point never reaches an empty square. A blamed cell is most likely an empty one, so I restructure DrawCellInto to wrap the digit and knight drawing in a condition and always reach a final DrawMark when IsMarked holds. I split the place text into a static PlaceName, so the prover's messages can name a cell without going through a board instance. I keep the marks as a QSet keyed by y * Size + x, plus one word that ends each marked name, and keep them out of TBoardModel and the save record. Marks are view state, and they should not travel into saved games. ShowTour lets a tour found by the prover be shown and end the game the way a solve does.

TCellSays gains Marked, so a mark counts as a change that the accessible cell must announce. Marks have to go on a new game (gsNew), on a load (LoadShown), before ThinkAndNotify starts its search, and when ShowNextMove puts the knight. The size change still needs a look to see that it clears them. While a search hides the board, CellName returns the bare place name before the mark word is added. Tests should cover the menu's new F6–F8 entries after a separator, a marked empty cell that shows a mark and ends its name with the word, and the marks going away after a move, a new game and a load.